Premultiplying a row of pixels can give a different byte from storing the same colour through a premultiplied pixel format. For example, red 229 at alpha 152 should come out as 136 everywhere. Row conversion, packed-colour premultiply and the formats must round identically, so converted images match pixels written directly.

Premultiplied bytes come from several places: the format kernels such as PremultiplyRow, PremultiplyColor on packed colours, and SetPixelColor for layouts like keFormatBGRxA. The formats divide by 255 with an approximation that differs from exact rounding on a few byte products. The row kernel probably rounds exactly, so for 229 × 152 it gives 137 where the format stores 136. I will make the row path use the same divide as the formats. Forcing the formats onto exact rounding is the other option, but that would change stored pixels throughout and every pinned digest built on them.

Tests should pin the failing product in each path: a one-pixel PremultiplyRow case {229,0,0,152} → {136,0,0,152}, the matching BGRxA SetPixelColor and PremultiplyColor checks, and an exhaustive loop that counts how often the approximate divide differs from the exact one. The blend digests over solid and range-table rows also probably need re-pinning. Their rows should be longer, with alphas 26 and 152, so that the products where the divides disagree actually occur.